The stray-temporary-file cleanup does not build against musl. When it reads raw getdents64 records it locates the record length and the entry name through the C library's dirent64 type, and musl declares that type only when _LARGEFILE64_SOURCE is defined. The code should compile with musl and glibc alike, with no special macros, and it should still find and remove abandoned temporary files as it does now.

At present remove_strays fills a buffer through the getdents64 syscall. It walks the buffer by copying out each record's length with offsetof(struct dirent64, d_reclen) and takes the name at offsetof(struct dirent64, d_name). The code needs dirent.h only for those two offsets, so it depends on a libc type whose declaration musl hides behind _LARGEFILE64_SOURCE. I could define that macro in this file or in the build. But that makes a syscall-level parser depend on a feature-test macro, and it would have to come before the first include to take effect. The record layout is fixed by the kernel and is the same on every architecture, so I will describe it myself in a small struct: a 64-bit inode, a 64-bit signed offset, an unsigned short length, a type byte, then the name. With that struct in place, dirent.h can go.

The risk is that my struct is padded differently from the kernel record. Eight plus eight plus two plus one puts the name at byte 19, so a static_assert on offsetof of the name guards that. The memcpy of the length stays because records are not aligned. uint64_t, int64_t and offsetof need their headers available; I probably should check the includes. A test should create a stale temporary next to a target and confirm that it is still removed and that unrelated names are kept.